When the editor window is closed with input that is neither in a file nor in a written draft, the input is lost without warning. When the program is told to end by a shutdown, the session or the terminal, nothing says where the input went. Closing should ask first. An unasked end should leave a log line saying whether the input is in a draft or was lost, and why.

Today DraftKeeper only knows how to write the draft. It has keepNow and store. When a write fails, the reason is built into a sentence that goes straight to sayOnce and is then forgotten. It also tracks m_settled and m_written, but nobody outside it can ask whether the current document matches one of them. I'll keep the failure sentence in a new m_failure and clear it when a write succeeds. The close handler needs kept() to decide whether to ask. main needs endNote() to write one stderr line: empty when m_settled matches, the draft path when m_written matches, otherwise the stored failure plus "lost".

Re-checking document() against both snapshots each time is better than keeping a dirty flag, because edits and undo can return to a saved state. One edge case is a keeper whose store was never made: writtenPath() must then return empty. The end handler must call exit() rather than quit(), because quit() would close the window and ask a question nobody may answer. Tests should pin down when closing asks, what each answer does, and the text of each end note on a full, read-only or blocked disk.